The generated scene code has several faults. An entity with many components can exceed the number of elements a Bevy spawn tuple accepts, so the project fails to compile. A model given as a bare .glb or .gltf path loads the whole glTF file instead of a scene, so nothing appears. A cylinder trigger is half as tall as it should be. Spatial sounds play as if heard from the world origin. Literal floats still carry `_f32` suffixes. The generated scene should compile for any entity, show its models, size its triggers correctly and let a camera hear spatial audio.

Today `gen_entity_head` writes every component of an entity straight into one flat `spawn((...))` tuple: the name, visibility, the kind's components from `gen_kind_components`, the mesh, the transform, the player marker, camera follow, navigation and physics. The kind, player and physics parts can each produce several components, so a rich entity can pass the 15 elements a Bundle tuple accepts. I don't want to count across the whole spawn and split it somewhere arbitrary. Instead I build each multi-component part into its own string and, when it holds more than one component, wrap it in a nested tuple indented by four spaces. The spawn then has one element per part and stays well under the limit.

To count components I look at the lines a part produces. A line that opens a component sits exactly at the component indentation, which is the entity indentation plus four spaces. Deeper lines, closing `}` or `)`, `#[` attributes and `//` comments do not count. A part with zero or one component is appended unchanged, so simple entities keep their current output. The transform, camera follow and navigation are always single components, so they stay written directly.

For meshes, a path such as `foo.glb` handed to `SceneRoot` gives the asset server a Gltf rather than a Scene. When the path has no `#` label and its extension, lower-cased so `.GLB` also matches, is `.glb` or `.gltf`, I emit `GltfAssetLabel::Scene(0).from_asset(...)`. Paths that already name a label, and other formats, load exactly as before. I should check that `GltfAssetLabel` is in scope in the generated file's prelude imports.

The cylinder trigger takes its size as half extents, the same as the box, which already doubles all three values. `Collider::cylinder` expects a radius and a full height, so the second argument has to be doubled too. The radius stays as it is.

For audio, a spatial source without a `SpatialListener` is heard from the origin. I treat a source as spatial when its audio range is above zero, falling back to the default audio settings when none are set. Only spawned entities should count. An entity is spawned when its parent chain reaches a root. A parent index that is out of bounds or points to itself means it is not spawned, and the walk is capped at the number of entities so a loop ends. When some spawned source is spatial, the first spawned `Camera3d` gets the listener. I compute this once in `gen_scene_rs` and pass it down in a small context through `gen_entity_recursive` and `gen_entity_head`. That keeps the function signatures stable if more scene-wide decisions are added later.

I also drop the `_f32` suffixes on literals here, matching the HUD section. The field and argument types already fix the float type, so the suffix is probably just noise. I need to confirm that `F32` always formats as a valid float literal with a decimal point, not a bare integer. Tests should cover:
- a box-only entity still written flat, and an entity with a multi-component physics part wrapped in its own tuple;
- an unlabelled `.GLB` loaded through `Scene(0)`, while a `#Scene1` path is left alone;
- a cylinder height that is double the stored half extent;
- the listener present only when a spawned spatial source exists, and never attached to a camera under a broken parent chain;
- no `_f32` remaining in the output.